The CSV export still shows some fixed English text when the app runs in another language: the "CSV files (*.csv)" filter in the save dialog and the ". Nothing was exported." note after a failed write. These should be translatable like the rest of the interface. Once column titles get translated, the exported file's header row must still hold each column's own title, not the translated one.

Right now exportCsv passes a hard-coded QStringLiteral filter to dialogs.saveFile and appends a hard-coded ". Nothing was exported." to the notWrittenMessage text. Neither goes through translation. This is free code with no QObject to call tr() on, so I use QCoreApplication::translate with a "tablecsv" context. The fragment starts with a period and is joined to the end of another sentence, so I give translators a comment saying what it follows. Splitting the message some other way would mean changing notWrittenMessage, which other callers probably share, so I leave that alone. The "csv" default suffix is not shown to users and stays untranslated.

shownCells builds the caption row from headerData with the default display role. Once models show translated header titles, the CSV would pick up whatever language the UI is in, and a file exported under one locale would no longer match one exported under another. So I ask for Qt::UserRole first and use it when it is valid, falling back to the display title otherwise. Models that don't set UserRole keep working unchanged. The models that translate their headers still need a look, to make sure they return the original title under UserRole. A test should pin down both cases: a model whose UserRole header differs from its display header exports the UserRole text, and a model without a UserRole header exports the display text.